When an analysis has huge entries, its worked-out results (the heating load, the cooling load and the window total) can overflow. The save still writes them, as INF, -INF or NAN, but loading that same file fails as if it were damaged, so the user loses the job they just saved. A record saved in this state should load back to the same fields. Damaged files must still be rejected, including files where an entered field holds such a text or where the text is spelt any other way.

Today readFields passes each number field to parseNumber, which ends by returning std::isfinite(value). Every infinity or NaN is therefore refused, and the whole line is rejected. The writer gives overflowing values the texts INF, -INF and NAN. Huge perimeter and wall height, lights that outweigh the losses, or window counts near the float limit can push heatingLoad, coolingLoad or windowCountTotal there. So the reader cannot take back what the writer has just put out. Entered fields are different. They are always finite, so a non-finite text in one of them still means the file is damaged.

I will keep parseNumber strict and add a fallback for the three worked-out fields only. That fallback matches exactly "INF", "-INF" and "NAN", to mirror the writer's spelling. Loosening parseNumber itself would let "inf", "+INF" or NAN into entered fields, which is exactly what should stay refused. The fields are identified by comparing the member pointer against a small list, so the rule sits next to kFields. The loads are worked out again after a load anyway, so a non-finite value read back does no lasting harm. The header comment on readDataFileLine needs updating to say that these three fields may also read INF, -INF or NAN.

Tests should pin down the round trip: build a record with each overflow case, run calculateLoads, write the line, check that it contains the expected INF/-INF/NAN text, read it back, and check that writing again gives the identical line. The damaged-file cases should gain INF and NAN in entered fields, plus lowercase "inf" and "+INF" in a load field, all rejected with the record untouched.